Several test cases in this scenario test file do not match the layout the project's code formatter produces. Some lines run past the column limit and one call is wrapped although it would fit on one line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the file brought into line with the formatter's output without changing any test's meaning. The strings, expectations and assertions must stay exactly the same. This is a tidy-up only.

The tests in question check three things. The first is that text which would change the INI layout is refused with the line it sits on (`SettingsTable`). The second is that outputs which would overwrite an input or each other are refused (`UserFiles`). The third is that huge lists are rejected before they are built (`ScenarioCaps`). Their logic is fine. Only the layout is off. The hostile-section case in the `cases` array, with the quoted key `gunner]x`, goes past the limit on one line. So does the `fine` assignment that calls `scenario::parseScenario`, and so does the `EXPECT_NE` that looks for "would be written over the scenario". The multi-line `reason(...)` call about the report folder is split in a way the formatter would not choose. Going the other way, the `world.peds: 501 entries` assertion is broken across two lines although the whole call fits on one.

The cause is probably that these lines were edited by hand or with a different formatter setting. Their lengths suggest the configured limit is around 120 columns, but I will trust the formatter rather than count characters myself. The goal is that running the project's formatter over this file afterwards changes nothing.

I could hand-pick shorter wrappings or pull the long literals into local variables to make the lines fit. I would rather not do either. Renaming or hoisting values changes the shape of the tests and goes beyond what is asked. Hand-chosen wrappings may be rewritten again by the next formatter run. The simplest stable result is whatever the formatter itself emits. For the aggregate initialiser, that means splitting the long entry after its first member. For `fine`, the formatter breaks after the `=` and indents the call. For the report-folder check, it puts `reason(...)` on its own line inside `EXPECT_NE(` and hangs `.find(...)` beneath it.

The main hazard is changing a literal by accident. Every expected fragment is matched with `find`, so it must stay byte-for-byte the same. That includes the "hostile.toml:2: settings.gunner]x: a settings section may not hold" message, the escaped newlines in the TOML snippets, and "may not be inside the report folder". The same goes for the arguments to `reason`. The second argument `at("r")` must stay attached to the same call and not slip inside the initializer list when the call is rejoined. The `EXPECT_EQ` on `*fine.settingsText` must keep comparing against the same string. Adjacent string literals are not involved, so a wrap cannot silently concatenate anything.

Nothing else should need to change for this file. Other test files may have the same drift, and they probably deserve the same formatter run. They still need a look, though, and I will not assume their state. The formatter configuration itself stays as it is. This work is about making the file agree with it, not about changing the style.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes as before, in particular the loop over `cases` that compares `errorOf` output. The second check is that running the formatter over the file afterwards produces no further edits. That is what pins the layout down and stops the churn from coming back.